The program can now measure techniques other than cyclic voltammetry, such as chronoamperometry, but the feature windows do not take that into account. The peak fit happily tries to fit a cyclic-voltammetry model to a current–time trace. There is also no window for analysing chronoamperometric measurements. The fit should refuse non-CV data with a clear message naming the technique, and the Chronoamperometry analysis should be reachable from its menu command.

In this file, FetureWindows lists each feature window with its name, the menu action that opens it, and a factory. FitHostOf builds the fit's settings from the document: current unit, cell, SampledAtStepEnd. Nothing there looks at which technique produced the data, so a chronoamperogram goes straight into a CV model and gets misread. Elsewhere, peaks and the scan-rate study are each gaining their own technique-specific refusal. Following that pattern, I'll set the fit settings' refusal when document.UsedTechnique() is not CyclicVoltammetry(). I compare by identity with the singleton rather than by key. The message names the technique in lower case so it matches the others.

I'll add a "Chronoamperometry" entry opened by Chronoanalysis1 that constructs ChronoMenu from Options1, the document and the main window. That action is probably disabled until a chronoamperometry-type technique is chosen. The list test iterates every entry, so it has to switch the document to the "ca" technique when an action is disabled. It should then assert that the action is enabled and that triggering it opens a window over the main window.